The insights page's grids of cards, such as the rank ladder and the achievements, can't be walked with the arrow keys. A keyboard or screen-reader user can't move from card to card. The arrow keys should move sideways in reading order, move up and down a row, and stop at the ends, with Home and End going to the first and last card. Lists should behave the same way, as a single column.

Today the insights geometry helpers only lay out chart bars. Nothing works out which item an arrow key should land on in a grid. I want that decision to be a small pure function, gridItemAfter(index, count, columns, step) with a GridStep enum (back, on, up, down, first, last), so widgets like ItemGrid can share it. Being pure, it can be tested without a window, the same way chartMarkAfter is for the focus chart. Putting the logic inside each widget's key handler would duplicate it and be hard to pin down.

Edge cases: a step off either end stays put rather than wrapping. Down from a card in the last full row that has nothing beneath it (15 of 18 in rows of 4) stays put. Down from 13 reaches 17 in the short row. Columns below one are treated as one, so a list works. The index is clamped, and zero items returns -1. The test should walk the 18-card ladder in rows of 4 through each of these cases, plus the one-column list and the empty case.